The SMTP client only speaks plain text, so it cannot send mail through today's servers, which ask for an encrypted conversation. Users need a setting that either upgrades the connection with STARTTLS when the server offers it or uses TLS from the first byte. The server's certificate must be checked against the host name.

The client socket class holds a raw descriptor in Socket_. It sends and receives with plain send and recv, and it keeps a Log_ of the conversation. To add encryption without touching every caller, I route all reads and writes through two private helpers, SendSome and ReceiveSome. They return byte counts, or -1 with errno set, so the existing polling and error paths in Send and Receive probably keep working. Once StartTls runs, the helpers go through OpenSSL. I store the SSL_CTX and SSL as void pointers so the header stays free of OpenSSL includes. Secure() reports whether TLS is active.

The edge cases need care. A handshake with a silent server must hit the same time-out as every other wait. A numeric host needs IP verification, not SNI. A clean close_notify or an EOF must read as zero bytes. WANT_READ must map to EAGAIN. The destructor has to free the TLS objects. Tests should pin down certificate verification failure messages, the log marker, and both SMTP modes.